When the server shows a message box during a call the host is waiting on, such as Initialize, the host never learns of the operator port and cannot answer it, so the script stalls. The host must learn of the port even while it waits inside that call.

At the end of its constructor, OperatorPort tells the host its window handle with PostMessageW of channel::PortOpenedMessage. It avoids a sent message there because the host may be waiting for this server to start. A posted message only arrives when the host's thread pumps its queue. If the host is blocked inside a COM call to this server, for example waiting for Initialize, and a message box opens in that call, the host has not yet learned of the port. It cannot react to MessageShown.

I will use SendNotifyMessageW instead. Across threads it returns at once, so the server still never waits on the host. It is delivered as a sent message, though, and sent messages are dispatched while the host's thread waits inside the outgoing call. That is probably what COM's modal wait loop does. Plain SendMessage would risk the startup deadlock the comment warns about. The comment needs rewording. A new script, core-data-unavailable, should open a box during Initialize and be answered across processes. The test runner should also end a program that hangs, so a failure does not leave a server running.